When a placed piece is taken back because it would seal the level, the field still lays it and then lifts it again. As a side effect, a coin under that cell is spent: its money and target pipe are cleared without paying the player. A refused click should take nothing at all. The cells, their coins, the frontier and everything the field reports (gaps, completion offers, pump marks, whether the held piece would be laid) should be exactly as they were before the click. The one exception is that the last placed cell may still name the piece.

Right now `place_piece` runs `takes_back` first. It then writes the piece into every covered cell with `lay_pipe`, records `lastPlaced_`, and calls `rebuild_open_connections`. If the piece was taken back, it then calls `remove_content` on the first covered cell. That removal behaves like any other removal, so a coin cell loses its `givesMoney` and `targetPipeType` and pays nothing. The old standalone test, `TakeBackCoin`, locked that behaviour in: it expected `givesMoney` to be 0 and `targetPipeType` to be 0 after the refusal. Anyone who happens to hold the wrong piece over a coin loses that coin for good. That is the defect.

The cause is the laid-then-lifted approach itself. The fix is to weigh the piece as it would lie and return false before anything is written. Only `lastPlaced_` is recorded first, so the last placed cells still name the piece. Another option is to snapshot the cells and restore them after the removal, but that is clumsier and still briefly mutates the field. Since `takes_back` already weighs from the covered cells, type and angle, and `completion_pipe_at` calls it without laying anything, the check clearly needs nothing written first. The header comments on `place_piece` and `last_placed_cell` need rewording to match.

In the take-back test file, I want one parameterised test, run over every row in `CASES`, to pin the new promise down. Each row's cell gets a coin whose target is the row's own type and angle, worth 9. For rows where the piece stays, the piece lands on the coin: the cell holds `CELL_PIPE` and the player gets the full 9. For rows that are taken back, the field must be untouched. The full cell records before and after must be identical. That is stricter than the existing `same_contents`, so I will reuse a shared `test::cell_records` / `test::identical_cells` helper that the network property test also needs. `cells()` becomes a thin wrapper around it.

Identical records are not enough on their own, because cached state could still drift. So I will also compare what the field answers before and after. That means, for every cell, `open_connection_at` and the `completion_pipe_at` triple, plus the pump marks from `host.lastView`, plus `lays_piece` for the held piece. An `ANSWERS` struct with `operator==` built on `std::tie` keeps that comparison to one line. The test also checks that no money was paid and no effects fired. Finally it checks that `last_placed_cell(0)` is the row's cell, because recording the last placed cells is the one thing a refusal is still allowed to do.

Most `CASES` rows probably rely on aggregate initialisation with a trailing completion field. Once I add a constructor taking a default `COMPLETION`, those rows keep working and the completion value can be left out. That needs `<utility>` for `std::move`, and `<tuple>` and `<vector>` for the answers struct. The old `TakeBackCoin` test goes away, since it asserted the behaviour I am removing.

For edge cases, two-cell pieces are weighed across both covered cells before anything is written, so a refusal leaves neither cell changed. A coin whose target does not match the pipe still pays on a kept placement, whatever pipe is laid there, but the test uses a matching target so the full amount is predictable. The property-style network test elsewhere should also plant a coin under any refused piece and confirm the records are unchanged, then restore the cell afterwards.